The codec layer has no way to encode or decode a graph source (node label, direction, optional relation, limit) for analytics jobs. I want one to exist, with the same lenient reading as other records: map or positional form, defaults when fields are missing, unknown keys skipped.

This header declares codec records and types: the dist-algo enum and its records, and then the graph-algorithm parameter records. Those parameter records are strict. They read from a map only and refuse unknown keys. A graph source is a shared piece that analytics jobs will embed, so I want it tolerant. Only node_label is required. direction reads as "any" when missing. relation is optional and is left out when absent. limit is a usize and is left out when it is 0. Unknown keys are skipped, and the record accepts a map or the sequence of its values. That matches how embedded configuration tends to change over time.

I also need an optional variant, t_opt_graph_source, that reads nil as absent. Whether nil gets written is left to the enclosing record. The definitions in the matching source file still need writing. Tests should pin down several cases. A missing direction decodes as "any". A zero limit and an absent relation are omitted on encode. A map and a positional sequence both decode to the same value. An unknown key is ignored, a missing node_label is an error, and nil decodes to absent through the optional type.